The header comment of this benchmark claims that zip type 1 (transposed) blocks pack these float64 records about seven times tighter than zip type 0. That figure is stale. The comment should state the ratio actually observed with the default record count, so readers are not misled about the compression gain.

The header describes the three layouts of the generated file. The DT list is one. The DZ list deflated as-is (zip type 0) is another. The third is the DZ list transposed into 168 byte columns before deflating (zip type 1). The comment currently says the transposed layout packs the values "about seven times" tighter. The inflate benchmark's notes, from a run with 2,000,000 records, say the zip type 1 blocks pack 20 times tighter. The two files should not disagree. Since the ratio depends on the data and the record count, I'll say "about 20 times" and qualify it as applying to the default count, instead of implying a fixed property.

Only the comment text changes. No code or behaviour is touched, so no test is needed. I'll keep the surrounding wording about column order and the reduction levels as it is.